Windows the program creates after startup are not localised. Their texts stay untranslated, and they ignore the user-interface font the user chose in settings. Each new window should, once after it is created, show the active translation and use the configured font name and size, so the whole interface looks consistent.

Today TGUIControl has no single entry point that localises a freshly created window. Translating the texts needs the global ::Translation object. The configured font name and size live in the ini settings reached through root_.Settings().IniSettings() under siFontName and siFontSize. A caller wanting both would have to gather them itself. I'm adding a public LocalizeControl(QWidget*) on TGUIControl that hands the widget, the translation, the font name and the font size to TranslateControl. Making it a member of the GUI control, rather than having each window call TranslateControl directly, keeps the settings lookup in one place. Windows only need a pointer to the GUI control.

The edge case is a missing translation. If ::Translation is null, the method returns early and touches nothing, so the font isn't applied either. The font size is read with a default of 0, and I assume TranslateControl treats that as "keep the current size", which needs checking. The file needs includes for TranslateControl and Translation, and the header needs the declaration. The places where windows are created still have to call the method once. A test should confirm that texts are translated and the font is set when a translation is loaded, and that nothing changes when none is.